The state of the serial-port search is spread over several separate members of UpdateMain: the chosen port, the port and baud indices, and a count of failed searches. The code that writes the HexLoad ini, builds the PIC32 loader command, reopens the port after a loader run and records the device path each reads its own copy of the port. Interrupting a run does not clearly end a search that is still running. I want one owner for the search, so that every consumer uses the port the search actually found and an interrupt stops the search too.

Today the loader code reads `comPort_` directly. `WriteHexLoadIni` writes it as the "Port " value. `RunPic32Loader` refuses anything above 8, reporting it as COM(port+1), and otherwise passes `'1' + comPort_` after `-c`. `RunLoaderProgram` reopens `UpdateCom` on it once the external program ends. Meanwhile `ProbingForLoader` works out whether we are in the boot-loader probing pass from `portIndex_` and `baudIndex_` against `settings_.baudList.size()`. The workflow handler resets `failedSearches_` by hand. The problem is that the port is a loose field next to the search's own indices, so nothing ties it to what the search settled on, and `Interrupt` has no single thing it can tell to stop.

I'm moving the search state behind the `search_` object and having every reader ask `search_.Port()`, rather than keeping `comPort_` as a mirror that must be synced on every step. A mirror is exactly the kind of thing that drifts. The meaning of the value must not change: it stays a zero-based index. So the ini still gets the raw number, the PIC32 guard still rejects ports above 8 and reports COM(port+1), and the `-c` digit still runs '1' through '9'. Beyond this file, `EndRunRecord`'s device path has to use it. `ProbingForLoader` becomes `search_.FoundInBootLoaderPass()`, the failed-search reset goes through the object, and `Interrupt` calls `search_.Stop()`.

Tests should pin down several cases. Port index 8 yields `-c9`, and index 9 yields the COM10 message with return 2. The ini's Port line matches the found port. `UpdateCom` reopens on that same port after the loader exits. An interrupt during probing leaves the search stopped.